The built-in language table (C, Assembly, Fortran, Pascal, eiffel) is filled in one field at a time for each language. That takes many near-identical lines per entry, so it is hard to compare the languages side by side and easy to miss or mistype a field when adding or editing one. I want each built-in language described compactly, ideally on one line, with any extra settings next to it. The languages must keep exactly the same names, extensions, codes, flags, comment and string characters, keyword tables, function scanners and, for Assembly, PROC/ENDP patterns.

Right now the lambda inside `Languages()` default-constructs a `Language` for each entry and assigns name, extensions, code, flags, comment_chars, string_chars, keywords and scan_functions one by one before pushing it onto the list. The five entries mostly set the same eight fields, but not all of them. Assembly never sets `keywords` and also sets `start_function` and `end_function`. Eiffel never sets `scan_functions`. Because of those gaps, the differences between entries are buried in repetition, and nothing makes someone who adds a language supply every field.

I'll add a small free function that takes the eight common fields in a fixed order and returns a filled `Language`. Each built-in then becomes a single call. I considered a constructor on `Language`, but `Language` is probably also built field by field elsewhere, for example for user-defined languages. Giving it a constructor could break default construction there or force changes at other call sites. Designated initializers would also work, but they depend on member order and language standard. A helper keeps the struct as it is.

The helper still starts from a default-constructed `Language`, so fields it doesn't take, such as `start_function` and `end_function`, keep their defaults for C, Fortran, Pascal and eiffel, the same as now. Assembly is the one entry that needs more: I build it with the helper into a local, set the two PROC/ENDP patterns with their comment intact, then push it. The fields that used to be left unset are now passed explicitly: `nullptr` for Assembly's keywords and for eiffel's scanner. That keeps behaviour the same only if the default for those members is null. I still need to check how `keywords` and `scan_functions` are declared in `Language`. If they have no initializer, the old code was leaving them indeterminate, and passing `nullptr` is the clearer choice. The argument order (comment before strings, keywords before scanner) has to match the parameter list exactly. Comment and strings are both `const char*`, so swapping them would still compile.

A test should go through `Languages()` and check every field of all five entries against the values they have today. That includes the flags 1, 7, 7, 5, 5, the comment strings ";" for both Assembly and Fortran and "{}(*)" for Pascal, the keyword table pointers, and each scanner. It should also confirm that Assembly has no keyword table and keeps its PROC/ENDP patterns, and that eiffel has no function scanner.